When quarvel-cli converts on a terminal, the job ends with no overall tally. I want one closing line that counts documents converted, left as they were and failed, pictures written and warnings, in the window's summary terms. It should not appear with --quiet or off a terminal.

The shared test helpers offer TreeOf, WriteFile and FileSizeLimit, but nothing builds a folder with a known mix of outcomes. To check the summary's counts I need such a tree. It needs art.htm with three stretches: one wider than a picture, one of 51 lines, and one ordinary. It also needs sub/plain.htm with no art, sub/picture.htm that is already a PNG, and link.htm as a symlink to a separate one-stretch document, which the folder walk refuses. I declare WriteWarningTree next to WriteFile so that other tests can probably reuse the same tree, and I document what it holds so that the expected counts can be read against it.

The CLI test should pin the whole last line for this tree: 4 documents, 1 converted, 2 left as they were, 1 failed, 3 pictures, 2 warnings. It should also pin the singular forms for a single convert and the extra "1 failure outside the documents" for a missing folder. With --quiet or off a terminal, "documents:" must not appear at all. The existing progress-line test needs the summary stripped before it checks the escape codes.